The console has no way to work with sound files yet. There is no window where a user can open a file, play it through the equalizer chain with meters moving, or render it through the chain into a new file such as an MP3. The main window should offer that window on the W key. While a render runs, the chain must not be re-linked by the play key or the device menu. A render or recording in progress must be finished cleanly when the program closes. The folders the user last chose in the file dialogs should be remembered between sessions.

Today the main form, TForm1, attaches skins to its dialogs and has a set of small helpers in an anonymous namespace: panel, label and setTextColour. The form owns the chain, the level meters, and the automatic correction's two timers, TimerDetect and TimScan. In FormClose it finishes things in order through an attempt wrapper that collects failures. FormShow reads default settings and readies the compressor. Nothing here knows about a file window. The new TFrmWavFile in ProgramWindows needs several hooks into this form, and the form needs to host it.

First, the shared look helpers. The file window wants the same panel, label and state-coloured label that the console builds. Copying them a second time would let the two drift apart, so I move them into the look namespace next to consolePalette and pull them in here with using-declarations. The rest of this file keeps calling them unqualified and does not change. While moving setTextColour I have it skip the work when the style sheet is already the same. Setting a style sheet again restyles the label even when nothing changed, and the scan repaints every band's value each second. The palette file also gains dressToolWindow, so the skin chooser and the file window can share one way of making a console tool window.

Second, what the file window asks of the form. Playing or rendering a file drives the automatic correction, so the file window must be able to start and stop TimerDetect and TimScan. EnableDetectorTimer and EnableScanTimer do that. During a render nothing may re-link the chain. LockChain disables btn_play and the menu entries SetupAudioDriver1, InputDevice1 and OutputDevice1. It has to restore them "as they were". An entry that was already disabled for some other reason must stay disabled after the unlock. So it records only the entries it actually turned off, in lockedEntries_, and re-enables just those. The play key is simply set back to enabled. I should check whether anything else can leave it disabled; if so, it needs the same treatment.

Third, the wiring. OnOutputStartedOrStopped already refreshes the on-air state. It now also tells the file window, guarded by windows_ being set, because the callback can fire before SetWindows runs. SetWindows attaches the window's own style rules to the skin data. It also installs a QShortcut on W that shows the window. Inside the file window, W closes it again; that is its own concern. In FormShow the window receives its dialog folders, read from the equalizer data profile. In FormClose, before the sound setup is undone, the window's CloseWithProgram ends any render or recording so its file is finished, and any note it returns goes into the failures. After writeUserSettings the folders are written back, inside attempt so that a write error does not stop the rest of the close sequence.

The order in FormClose matters. The file must be closed while the chain and devices still exist. That is why it comes first, ahead of resetting the wizard's default output.

For testing, the screenshot tool gains a file-window pass. It writes a minute of test signal, opens it, and renders it to MP3, waiting for the progress bar to reach 30 and for the cancel key to disable. It then plays the result at four times speed until the play position exceeds 16000 and both file meters move. A unit test should also pin down that LockChain leaves a disabled entry disabled after unlocking.